When a recovery copy is found at start-up, any trouble with its small record file (the one holding the map's file name and side) condemns the whole copy: the map is marked damaged and set aside for good. A record written by another program, one that is too long or not a regular file, or one naming a different side is enough to lose the user's unsaved work. The map is the work and should still be offered, only without its name, with the user told why the record was not used. Separately, a failed allocation or close while reading a slot file should count as a passing failure.

Today the reader reads the map file first, then the record. If the record is too long it goes straight to Damaged. Any other read error except ENOENT goes through Fail, which makes the copy Unreadable only when SaysNothingOfTheCopy says the error is passing, and Damaged otherwise. A record that does not parse also goes to Damaged. In LoadMap, a decoded map whose MapSize differs from the record's Side is reported as Damaged with MapWrongSizeMessage. Since Damaged means set aside for good, every one of these paths throws away a map that may decode perfectly well. The record only names the map; it should never be the reason the map is lost.

So I want one place that declares the record unusable without touching the copy's State. I'll have RecordUnusable set RecordFound to false and fill a new RecordFault on TLeftCopy, with text that names the record path, the reason, and says the map is offered without its name. ReadRecord stops returning a verdict and either fills Record and sets RecordFound, or calls RecordUnusable. In the side check I call RecordUnusable instead of Damaged. That check sits right before the line that gives an unfound record the words of an unnamed map at doc->MapSize, so a wrong-side record ends up exactly like a missing one, with the right side taken from the map itself. RecordFound is now set only after a successful parse instead of up front, so a record that fails gets the same treatment.

Read errors on the record need splitting. A passing error (SaysNothingOfTheCopy true) must still leave the whole copy Unreadable, to be offered again at the next start, because the record may read fine then and the name would otherwise be lost for nothing. Every other error, the not-a-regular-file case a FIFO gives included, becomes RecordUnusable with the open-error text as reason, and EFBIG becomes RecordUnusable with "it is too long". ENOENT keeps meaning a record never written, with no fault. I could have kept everything going through Fail and reinterpreted Damaged afterwards, but Fail is about the copy and conflating the two verdicts is what caused this; Damaged should now mean only that the map does not decode, and the header comment on that state should say so.

ReadSlotFile has two gaps. Allocating a buffer of st_size can throw bad_alloc, which would escape the scan instead of being a passing error; I'll catch it and report ENOMEM so it flows into the same unreadable-now path. And close's result is ignored; if close fails on an otherwise good read, its errno should be returned, since a failing disk can show up there.

I also want SaysNothingOfTheCopy, MaxRecoveryMapBytes and the "cannot be read now" wording available beyond this file, so I'll take them out of the anonymous namespace, declare them in the header, and pull the message into UnreadableCopyMessage taking the TLeftCopy. Which other code will use them still needs a look; probably the place that offers or sets aside copies.

The scan tests should pin that a record of another program, a too-long record, a FIFO record and a record of another side all leave the copy Sound, offered unnamed, with a RecordFault containing the specific reason, while the map-level failures (cut short, text instead of a picture) stay Damaged. The old wrong-size-map case turns into a record-of-another-side case with a non-empty file name so the unnamed offer is visible. A round-trip under several umasks should also confirm a normal copy is still found with RecordFound true and its record intact.